When a data band prints its footer after each record and also has groups, the end of the run is not recognised. Today only a band without groups lets its last footer close the run. With groups, nothing is marked as closing: not the data footer, and not the group footer that actually ends the run. This also holds when the groups have no footer, or their footers are hidden as single-record groups. The band printed last should close the run, so that the run's ending behaves the same with or without groups.

In runDataBands, the footer printed after each record sets closingFooter_ and closingHeader_ only when node.Groups is empty and lastRecord says this is the last record. Saved restores both values afterwards. Once a node has groups, that path never fires. The group footers that follow through showGroupFooters(node, 0) also run with whatever closing values were already in place. So a grouped footer-after-each run never marks its real last band as closing. That is wrong when a group footer ends the run. It is also wrong when no group footer prints at all, because then the data footer really is last.

I want a helper, declared in the header beside lastRecord, that returns the group footer printed last when every group closes. It walks node.Groups and, in each group, looks up its footer in trees_'s GroupFooters. It returns the first one that shows, meaning it is not HideIfSingleDataRecord with fewer than 2 records in groupRecords_. The comment calls this the outermost group, which assumes node.Groups runs outer-first; I should confirm that ordering. If the helper returns null, the data footer closes the run as before. Otherwise, around showGroupFooters and only when FooterAfterEach and node.Footer both hold, I set closingFooter_ to the helper's footer and closingHeader_ to node.Header, scoped with Saved.

Mid-run group breaks worry me. There the chosen footer is probably not among those printed, so it should not take effect; I need to check how closingFooter_ is compared. Tests should cover four grouped footer-after-each cases: one with a group footer, one without any, one where the footer is hidden for a single record, and one with nested groups.